The self-test report check only uses small Power On Hours values, such as 13,579, so a reading that kept only the low bytes of the eight-byte field would still pass. The check should use a value that needs every byte, so any truncation of the reported hours fails it.

The BannerEntriesSnapshotsAndDetails table gives each case a power-on-hours number and the grouped text expected in the output. The extended-test case uses 13579, which fits in two bytes. A decoder that reads only 16 or 32 bits of the field would print the same "13,579", so the test says nothing about the high bytes. I want a value whose upper 32 bits are nonzero and whose low word is small and distinct. 5 × 2^32 + 3 does that: a reader keeping only the low word gets 3, and one that drops the top part prints a visibly wrong number.

The expected text becomes "21,474,836,483", which also checks digit grouping past the billions. The literal does not need the ull suffix, since a decimal literal takes the first of int, long and long long that can hold it. The case struct's field must hold 64 bits, so I need to check its declared type. The other expectations (result 7, "1357 Minutes", FAILED) stay as they are. If the decoder turns out to truncate, it needs fixing too, and I still need to look at that code.